Backing up to a file that is actually the profile's own store or settings file, or one of their companion files, currently goes ahead. The backup can end up overwriting the live data it was supposed to preserve. Backup should refuse such a target however it is named: directly, through a path like "/./", or via a symlink. It should fail the same way it does for other bad targets.

Right now BackupOperation::backup only checks that m_store is open, then creates a CompoundFile at whatever path it is given and replaces the file there once the write completes. Nothing stops that path from pointing at Profile::storePath() or Profile::registryPath(), so a careless choice in a save dialog would clobber the database or the settings. A check at the top of backup() that returns false keeps the existing contract: failure with the earlier file left alone. Comparing raw strings is not enough, so I'll compare cleaned absolute paths, which handles "/./" and relative forms even when the file doesn't exist. When both files exist I'll also compare canonical paths, which resolves symlinks. The SQLite companions -wal, -shm and -journal should count too.

The header comment on backup() needs to mention the refusal. The test should cover the store path itself, a "/./"-style path to the -wal file, and a symlink to the store. It should check that each attempt fails, that the folder's file list is unchanged, and that the store still holds its entries.